When a macro is recorded on Linux, holding a key down records a release for every auto-repeat. Qt on X11 and Wayland delivers a held key's repeats as release+press pairs, both flagged as repeats. Key messages only repeat the press, so a recorded hold should come out as exactly one press and one release, whatever repeats arrive in between. Today the macro fills with spurious releases instead.

KeyMessageFromQtEvent turns every Qt key event into a KeyMessage. It sets the release bits when release is true and marks autoRepeat separately. That means the release half of a Qt repeat pair becomes a real release message. The recorder then logs a release per repeat, even though in the key message model a repeat is only a press with bit 30 set. The cleanest fix is at the conversion itself: a release flagged as auto-repeat is not a key message, so the function returns std::optional<KeyMessage> and gives nullopt when release && autoRepeat. Filtering in the recorder would also work, but it would need to pass the repeat flag further along. Every other caller would also have to know about the Qt quirk.

The optional return means each caller has to decide what to do with nothing. In the dialog's event filter, and in the recording test helper, I swallow the event. Test helpers that only ever build presses, or non-repeat releases, can call .value().

In this test file I keep CodeOfEvdev and the fallback loop working through .value(). I add checks to the layout test that a repeated release yields nullopt. That must hold both for a known native code and for the Qt-key fallback path (native 0, qtKey 0x41). The existing non-repeat release expectation for the same native code stays as it is, so a normal release still comes through. The recording tests should loop release+press repeat pairs and still expect exactly one press and one release.